The picture of a grid does not show where the model ends and the border typed around it begins. When a user adds a border in the dialog, the preview shows one undivided colour map. There is no way to see which part is the model and which part is padding. The model's edges should be drawn on the picture wherever they lie inside the image, and they should stay visible on any colour of the map. An edge that falls on the image's own frame should not be drawn, because on that side there is no border to show.

DrawGridCanvas fills the image from the values, returns outOfMemory if not everything could be drawn, and then draws the frame, ticks and labels. The request already carries a model with left, top, right and bottom node positions, and it has an empty() test. Nothing reads it when painting, so a border typed in the fields changes the picture only by widening it. The edges belong right after the colour map is filled and before the frame. That way the frame still sits on top, though a line near the image's edge can spill past it by up to half its thickness.

A single solid line would vanish on a colour that matches it. So I'll dash each edge, alternating kInk and kBackground in segments four times the line thickness long. That keeps the line visible on any part of the map. I'll use m.font as the thickness, the same unit the frame uses, so the line scales with the picture. Node positions turn into pixels by subtracting the window's first node and multiplying by the axis' PixelsPerNode, then rounding. The picture may show only a window of the grid, so an edge can fall outside the image. Each vertical edge is drawn only when its pixel is strictly greater than 0 and less than the image size, and each horizontal edge likewise. This also drops edges that land exactly on the image frame, where there is no border on that side. The other coordinate of each line is clamped to the range 0 to size, so a line that starts or ends outside the window is cut at the image.

Each line is centred on its pixel by shifting it back by half the thickness. The last dash is shortened with std::min so it does not run past the clamped end. The dash parity is worked out from the offset within the image. That keeps the pattern steady, but it means it is not anchored to the model corner. That is fine.

A test should use a 10 by 10 grid of one value with the model spanning nodes 2 to 8 in X and 0 to 10 in Z. Marked columns should appear at the pixels for nodes 2 and 8, within one pixel. Nothing should be marked elsewhere, which shows that the edges on the top and bottom of the frame are left out. The dialog side probably also needs to fill the model from the typed fields, and that still needs a look.